Preparing the per-user cfg folder only reports failure as an English sentence. Callers such as the command line and the window cannot tell which step failed, or on which path, without parsing that sentence. They need a structured outcome that still reads the same when printed.

Right now PrepareCfgLocation hands back a QString: empty when the folder is ready, otherwise a sentence made in MakeFolder or PrepareUserCfgFolder. In the CLI, CfgDirectory just checks isEmpty() and prints it. The result is that the only signal is text. I'll have PrepareCfgLocation return the CfgFolderStatus from PrepareUserCfgFolder: a kind, the path involved and the system's reason. CfgFolderProblemText then builds the same wording as before from it. The CLI checks ok() and prints that text, so what stderr shows stays the same.

I'd rather keep one text function than let each caller format its own messages, because the window and the CLI should say the same thing. While I'm in Open, I'll build the define.ecf path with SettingsFilePath instead of appending the name by hand. The existing tests need to switch to ok() and CfgFolderProblemText. The message prefixes for each failure kind should stay pinned, and a ready status has to produce empty text.